In the resguardo (retention receipt) form, a client whose name is stored in mixed case is not recognised. The client combo shows names upper-cased. So when such a client is picked, the addenda rule for that client's country is not applied. In production, Aceptar checks the receiver data of the wrong client, or of no client, and fails. The form should always load the client that is actually selected, whatever case its stored name uses.

Both cargo_adenda_por_defecto and AceptarClick load the client into o_.clientes by calling cargo_nombre_facturacion with cmbCliente->currentText(). The combo shows names upper-cased, so for a client stored as "Importadora del Este SRL" the look-up uses "IMPORTADORA DEL ESTE SRL". That probably finds nothing. Then o_.clientes->Pais stays at whatever inicializo leaves, and seteo_Adenda receives the wrong country. In Ambiente 2, validar_datos_dgi then validates an empty client and shows "Debe indicar…" messages. The combo item already carries the client's code through doy_objeto_combo, so the fix is to load by id with cargo_por_id(doy_objeto_combo(cmbCliente), false) in both places. Another option is to make the name look-up case-insensitive. I reject it because names are not guaranteed unique, and the code is the real identity of the selection. I still need to check what the false argument to cargo_por_id means, and whether other forms use the same name-based pattern.

The test updates the fixture client to a mixed-case name with pais = 2, sets production ambiente, and adds a 182 addenda rule for country 2. It asserts the combo shows the upper-cased name and that activating the combo fills the addenda with the country's text. It then accepts the form, answering the two confirmations, and checks three things: the dialog is Accepted, no "Debe indicar" message appears, and exactly one resg0001 row is written for that client.